The terminal takes a non-numeric "Port" setting such as "abc" as 0, so it listens on a port the system picks, where no register will look. It should refuse to start and say the port is not a number in 0 to 65535. Unreadable "AllowFrom" entries should also be reported together with every other setting that cannot work, before the terminal serves, not on their own.

Start reads "Port" with Num_Value and only checks that the result lies between 0 and 65535. Num_Value turns text that is not a number into 0, and 0 passes that check. The service then binds to a port the system chooses, and the registers never find it. Number parsing alone can't tell "0" apart from "abc", so I check the text itself: after Str_Trim it must be non-empty and contain only the digits 0 to 9. It must also still pass the range check, which catches values that are too large. A sign or a decimal point now fails too, which is what I want for a port. The error text changes to say the value is no port number, 0 to 65535. The Estonian caption and code 10049 stay as they are.

StartOn currently reads AllowFrom and reports unreadable entries itself. The tests now expect one check at startup that reports every setting that cannot work, on stderr and in tollan.err, each report containing "Seade <key> \"<value>\": " and coming on stderr before the "running headless" line. So I drop the report from StartOn and leave it to that check. I still need to look at where it lives and confirm it covers AllowFrom, and probably Port as well. Tests for Port should cover "abc", an empty value, "-1" and "70000".